On 64-bit Windows the editor reads the document through pointers that the control hands back as a long, and long is too narrow there to hold an address. Selected text, ranges of the buffer and loading a new document through the loader can get a cut-down address, which can mean garbage or a crash. The whole-text view avoids this only by copying the entire document, which costs a second buffer the size of the file. Every platform should read the control's buffer in place and load documents correctly, with no full copy kept as a workaround.

Right now every message whose result is a pointer goes through SendScintilla, whose return type is long. This covers SCI_GETRANGEPOINTER in range() and selText(), SCI_GETCHARACTERPOINTER in utf8(), and SCI_CREATELOADER in replaceText(). On LLP64 Windows long is 32 bits while pointers are 64, so the result loses its upper half. utf8() already knows this. It checks sizeof(long) against sizeof(void *) and, when long is narrower, falls back to SCI_GETTEXT into m_copy. copyUtf8() falls back to utf8() in the same case. But range(), selText() and the loader have no such guard, so on 64-bit Windows they build pointers from truncated values. SCI_SETDOCPOINTER has the same flaw going the other way, because it squeezes ConvertToDocument()'s pointer through reinterpret_cast<long>.

The fix has to be a pointer-wide path for results. For SCI_GETCHARACTERPOINTER, which takes no arguments, QScintilla's SendScintillaPtrResult fits. It is the obvious candidate for the others too, but as far as I can tell it only takes the message, and SCI_GETRANGEPOINTER and SCI_CREATELOADER both need wParam and lParam. So I fetch the control's direct function and direct pointer once, in the constructor, using SCI_GETDIRECTFUNCTION and SCI_GETDIRECTPOINTER through SendScintillaPtrResult. I store them as m_direct and m_directThis. A small pointerResult() helper then calls m_direct with intptr_t and uintptr_t arguments and returns the full-width result as void *. range() goes through it, the loader is created through it, and selText() just calls range() instead of repeating the cast. The direct pointer belongs to the view rather than the document, so swapping documents with SCI_SETDOCPOINTER should leave it valid. That is worth confirming against Scintilla.

With pointers read correctly everywhere, the copy fallback has no reason to exist. Keeping it would mean holding a second full-size buffer on exactly the platform where large files are most likely to be opened. utf8() therefore always returns a view onto the control's buffer, and copyUtf8() always reads the two sides of the gap separately. It keeps the existing rule that a range spanning the gap moves it. m_copy and the sizeof checks go away, and the header gains <cstdint>, the DirectFunction alias and the two members.

On the argument side, SCI_SETDOCPOINTER should get the document pointer as a pointer rather than as a long, and I need to check that the overload it lands on carries it at full width. SCI_REPLACETARGET's length is cast to std::uintptr_t instead of unsigned long, and the loader's size hint is passed to pointerResult() as a size_t. Both of those are 32 bits wide on Windows when cast to unsigned long, so this avoids narrowing. Other places that cast positions to unsigned long are fine as long as positions stay below the range of long, which this editor already assumes throughout.

Edge cases to keep in mind are these. An empty document gives size 0, where copyUtf8() appends nothing and utf8() returns an empty view over whatever pointer the control gives. A gap at 0 or at the end means only one side is read. An empty selection hands range() from equal to to. If SCI_CREATELOADER fails, the full-width null still reaches the !loader check, so replaceText() returns false as before.

A test should build a 64-bit Windows binary and check several things. After a loader-based replaceText() of a multi-megabyte text, utf8(), copyUtf8(), text() and selText() must all return exactly the loaded bytes, with NULs and line breaks kept. It should also insert near the middle so the gap moves, then check that copyUtf8() still matches utf8(). Allocations above the 4 GiB mark are what expose truncation, so a large document, or an environment that places allocations high, makes the test meaningful. The same test should pass unchanged on Linux and macOS.